Several source files no longer follow the project's formatting style. The password-hashing and registry code for the exitserver password, like some monitor, provisioning-test and test-peer sources, uses four-space indentation where the rest of the project uses two. Include lists and using-declarations are also out of order in places. This makes diffs noisy and reviews slower, and any later run of the formatter would mix style churn into real changes. The wanted outcome is that these files match the project style, with no change at all in what the code does.

This file holds the password digest helpers: `hash_with`, which runs `crypt_r` with a heap-allocated `crypt_data` and returns an empty string on failure, `make_password_digest`, `password_matches`, and the pair that reads and writes the "Exitserver Password" registry value. Every function body is indented by four spaces, and the nested blocks in `write_exitserver_password` go to sixteen. The project's other code is at two spaces per level, so this file stands out. The same drift appears in the monitor dialog code, the provisioning tests and the test peer program.

The cause is style, not logic. These files were probably written or edited without the project's formatter being applied. The fix is to bring indentation to two spaces per level and to put the include and using lists in the order the formatter expects. In the monitor source that means `platform/ascii.h` moves up among the other `platform/` headers. In the provisioning test, `read_text` moves ahead of `TempRoot`. I want to leave every token in every function untouched: same conditions, same comparisons, same returns, same error strings.

I could hand-edit only the most glaring spots, or tidy some logic while I'm in these functions, for example the trailing-NUL stripping loop in `read_exitserver_password` or the byte-wise comparison loop in `password_matches`. I am not doing either. Mixing behavior edits into a whitespace pass makes the change hard to review, and a partial reindent would leave the files half in each style. A purely mechanical reformat of whole files is easy to check: ignoring whitespace, nothing differs except the moved include and using lines.

Some spots need a careful look. Lines already at namespace level stay where they are: the `namespace` openers and closers, the one-line `looks_like_hash`, and the function signatures. Comments have to move with the statements they describe, such as the one about 32 kB not going on the stack and the one about comparing in time that does not reveal where the first difference is. The long error-message line in `read_exitserver_password` should stay one line, unwrapped. In `write_exitserver_password`, the closing braces of the inner if/else and of the outer `if (r == RegResult::ok)` must still close the same blocks after the reindent, so the final error-reporting line stays outside them. The same applies to the deeper nesting in the test peer's `echo` loop.

Reordering includes is normally harmless, but I still need to confirm the headers involved don't rely on being included in a given order. The files around this one are probably affected the same way. Any other file still at four spaces deserves a look so the whole tree ends up consistent. If the project has a format check in its build or CI, these files should now pass it.

Behavior should not change, so no new test is needed. The existing suites are the check: the provisioning tests, the registry round-trips through the test peer, and whatever covers `make_password_digest` and `password_matches` should pass exactly as before. A whitespace-insensitive comparison of each file against its prior contents should show only the moved include and using lines. Running the formatter over the files again should produce no further edits.